The main window's notes area, Memo1, and its list box do not behave like the other controls. If you press Tab while the notes have focus, a tab character goes into the text and focus stays put, so the keyboard walk through the form stops there. The notes area only shows scroll bars when the text overflows, but it should always show both. In the list, a Ctrl+click on the chosen entry clears the selection and leaves nothing chosen. Tab should move through every control in design order without changing the notes. Both scroll bars should always be present. Once an entry is chosen, some entry should stay chosen.

Today TForm1 sets up Memo1 as a QPlainTextEdit with word wrap at the widget width, and both scroll bar policies are Qt::ScrollBarAsNeeded. A QPlainTextEdit takes Tab as text by default, so keyboard focus gets stuck in the notes and a tab character lands in the instructions. TListBox is a QListView over a QStringListModel. It uses the view's default selection command, and in the extended and multi selection modes Ctrl+click toggles an item. Whether the default command can leave the list empty depends on the selection mode, which I still need to check. The tests treat it as possible.

For the notes, setTabChangesFocus(true) is the natural fix. It keeps the widget as it is and avoids writing an event filter to intercept the key. I am setting both scroll bar policies to Qt::ScrollBarAlwaysOn. The horizontal bar will sit idle because lines wrap, and I will say so in a comment so nobody "fixes" it back.

For the list, I could switch the selection mode to SingleSelection. But as far as I recall, even single selection lets Ctrl+click deselect the current item, so it would not guarantee the rule. Overriding selectionCommand is more direct. For a valid index on a mouse press or key press it returns ClearAndSelect, and every other case falls through to QListView. Clicks on empty space have an invalid index, so they keep the default behaviour. I also need to declare the override as protected in the header.

Tests should pin down three things.

- **Tab walk:** enable the buttons that start out disabled, focus ComboBox1, and press Tab repeatedly. Collapse repeated focus entries and drop widgets outside the expected set, since inner children or a transient focus proxy could appear. The remaining sequence should be ComboBox1, Button1, Edit1, Edit2, Button2, Memo1, ListBox1, Button3, Button4, Button5, Button6, Button7, Button9, Button8, and back to ComboBox1. The Memo1 text must be unchanged at the end.
- **Scroll bars:** both policies are ScrollBarAlwaysOn, and the vertical bar is actually visible.
- **Selection:** load two items, click the first, then Ctrl+click it again. SelectedText must still return that entry.